Stopping or closing a motion, homing or phase test can leave the drive with a torque, velocity or test-voltage target still set. The next "enable operation" then moves the motor again, which is surprising and risky on a real machine. Every one of these tests should leave the drive switched on with no target set. A drive can also fault, stop answering, or drop off the line mid-test. In those cases the test should end and say why, both in the log and in a message box. It should warn when the drive may still be enabled. A silenced or frozen drive must not be treated as a successful run that offers the tested values.

As far as I can tell, Stop in the motion test only writes controlword 7. The dialog-level test's last expected write on stop is just "6040:0=7/2". That takes the drive out of operation enabled, but it leaves the mode's target in place: 0x6071 for torque, 0x60FF for velocity, and probably 0x2D00:1 for the phase test's voltage. Nothing clears it, so the next enable operation picks up the old target and the motor turns. The other dialogs (homing, motor type, loop tuning) probably share this. I want each stop path to write the target back to zero after controlword 7, and I want the simulated drive to prove the motor actually stays still afterwards.

Checking the individual writes is not enough here, and the dialog tests already do that against the fake. I also want the simulated drive to run each test for real and then ask three questions. Does it end with controlword 7? Are all three targets zero? Does re-enabling give a speed below 50? I cover torque stopped, velocity stopped, velocity closed while turning in the negative direction, homing stopped, and the phase test stopped. Closing while turning matters because it takes the dialog's close path rather than the Stop button. Each case should log nothing. The only acceptable box is the "Apply new configure parameters" offer.

Real motion needs some setup. The simulated drive's acceleration, deceleration, profile velocity and motor speed limits have to allow 10000 inc/s, so I raise them in one helper. StartMotion picks the mode and sends the target through the spin box with Return, as a user would. StartSlowHoming uses method 19 at a switch speed of 500, so the homing is still searching when I act. Its timeout of 60000 differs from the configured one on purpose. For the phase test I set 0x6402 to 10 in both the register model and the drive, and I read the drive scaling first. The motor-type dialog needs that scaling.

The failure cases come next. The fixture gains a way to inject a fault, silence the drive (it hears but does not answer), or freeze it (detached from the line), and a way to recover afterwards. For motion and homing I expect different outcomes per trouble. A silenced drive gives the "stopped answering" box plus "may still be enabled". The stop still reaches it, so 0x60FF is zero and bit 0x0004 of the statusword drops. A faulted drive gives only the fault box, and closing still offers the tested values, because the drive confirmed the stop. A frozen drive never hears the stop, so its controlword keeps 0x0F. For motion I close at once, before the polls notice. That must still produce the "may still be enabled" box and the matching log row. For homing I let the polls end it, which gives the silent message.

The main edge case is the frozen drive: I cannot check its targets, only that it never received the stop. Recovery also has to wait until the program hears the drive again. Otherwise the next case starts against stale reads. Between cases I clear the boxes, the log, and the remembered test values, so one case's offer does not leak into the next.

Beyond this file, the dialogs need the zero-target writes and the end-of-test messages. The loop-tuning online and monitor tests need the same guarantees. The dialog tests need to expect the extra stop write per mode: the target write for torque and velocity, and only controlword 7 for position.